The cache tests are more verbose than they need to be. Many checks assert one field at a time, and URLs carry a full scheme and host that the cache never looks at. That makes the tests long to read and hard to scan. I want them tightened without losing any of what they check. Related field assertions should be grouped together, and URLs should be plain keys. Where a grouped check fails, it should still report enough context to diagnose the failure. Coverage of the read lock, id allocation and the random-locking invariants must stay exactly as strong as now.

In ReadLockHandsOutTheStoredFields, each field of the missing lock and the held lock currently gets its own EXPECT line. The URLs used are "http://h/doc" and "http://h/other". The id test builds keys as "http://ids/" plus a number. The random-locking test ends with two separate expectations: current().count() is at most 5, and waiting() is empty. None of this is wrong. It is just noisy, and it mirrors a wider tidy-up I am doing across the cache test files, which fold helpers into their tests and collapse repeated checks.

The URL prefix carries no meaning. The cache uses the URL only as a lookup key, so "doc", "other" and the bare decimal strings identify entries just as well. The id test needs its 3000 keys to be distinct, and the decimal strings are. It also checks that each new id is non-zero, has no bits set under the 0xFF008000 mask, and is unique. I keep all of that, along with the check that seed() tracks the latest id.

For the grouped checks I combine the related conditions with && inside one EXPECT_TRUE. On the missing lock, I also add a check that file is empty, which strengthens the test a little. The date string and the file path stay as EXPECT_EQ, because a mismatch there is most useful when the actual text is printed. The accesses count of 2 also stays as EXPECT_EQ. The date-update tail is left unchanged. The downside of EXPECT_TRUE is a less specific failure message. In the random-locking test I offset that by streaming state() into the failure, since that string already summarises the cache for the loop's ASSERT.

One point needs care: folding both reads into a single declaration must keep the order "other" then "doc". The accesses() expectation of 2 depends on both reads having happened, and the grouped form still does both. The comparison of bytes against 5, now without the u suffix, should still compile cleanly, though I should watch for a sign-compare warning. No other code depends on these test bodies.